When a command chain fails and retries, the retry can find and talk to a device on a different port, so a resend (even a settings write) may land on another relay. Retries should stay on the port the chain started on and reach only the expected device.

Today the retry hook in the Identification constructor calls IdentifyDevice() and accepts any non-empty name that matches m_chainDevice, or any name at all when no device is expected. IdentifyDevice probably searches ports the way a fresh connection does. So a retry can open a different port, and if the names line up or none is expected, the resend goes to the wrong relay. expectDevice records only a name, not where the chain is running.

I'm making expectDevice non-inline so it can also store the port name in a new m_chainPort, taken only if the port is open. I'm also adding a private identifyForRetry(). It opens that one port with the connection's rate and parity, falling back to the configured port name when none was recorded. It identifies over Modbus or text and sets m_lastPort, m_portError and m_found the way a normal identify does. I'm choosing this over filtering IdentifyDevice's result afterwards, because by then the search has already touched other ports. Link's failure message will name the port, since retries now stop there. Tests should cover a retry that never opens another port, one that rejects a different device name, and a port that fails to open, which should leave openError recorded.